The in-memory test window for the lesson code has its own piano facts: its own black-key rule, a key count of 88 written out in several places, and a bare 15 for the number of markers. The app and the sound layer hold these facts too, so every copy can drift apart without anyone noticing. The fake window should take the key count, the black-key test and the marker count from the same single definitions the real program uses. Then the tests check the real keyboard and marker layout, not a copy that could be wrong.

The fake stage sets each key's colour with a local copy of isBlackKey, which takes (k + 21) % 12 and marks 1, 3, 6, 8 and 10 as black. It loops k from 0 to below 88 in its constructor, in litKeys and in resetKeyboard. It sizes keys and keyColor as arrays of 88 and markerShown as an array of 15. The app header had its own kKeyCount and isBlackKey with the same rule. Since the sound layer now has a shared keys header that owns KeyIndex, kKeyCount, isBlackKey and noteOfKey, and the app now re-exports those names, the fake is the copy left over.

I'll delete the local isBlackKey and use sound::isBlackKey and sound::kKeyCount for the loops and array sizes. For markerShown I'll use lesson::kMarkerCount. Its include lesson/phrases.h is new here, and I still need to check that it defines the count as 15. I want the qualified sound:: names, not a fresh using-declaration inside namespace fake, so nobody can mistake them for fake-only values. Probably the lesson headers already bring in sound/keys.h through KeyIndex, but that needs a look. If they don't, the fake should include it directly rather than depend on it coming in by accident.

Edge cases: the loop variable stays lesson::KeyIndex, a 16-bit signed type, and comparing it against kKeyCount has to go on covering 0 through 87. kKeyCount must also be a compile-time constant so it can size std::array. The existing lesson tests should pass unchanged, since every value is the same. What should be pinned down is already done by the sound tests: every key's note-on and note-off must match both the closed form and the old key-32 offset form. A quick check that the fake stage still counts 36 black keys would show the shared rule gives the same colours.